The program links libcurl directly, so libcurl and the libraries it depends on are already mapped before the log-in window first shows. The log-in window needs none of them, and loading them only lengthens start-up. libcurl should load when the first request needs it, or in the background once the window is up. It should never load before the window appears. The existing test for libraries loaded at log-in checks that the player stack and the QML engine stay out. It should also check that libcurl stays out, and that a request does bring libcurl in.

Today HttpTransport calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly. Its InitCurlOnce runs curl_global_init behind a std::once_flag. That direct linking means the dynamic loader maps libcurl with the executable, long before any request. I am moving every call behind a loader object, CurlLibrary::Get(), which returns a table of functions or null. NewHandle then returns null when libcurl cannot be loaded, and HttpPostJson answers kGetJsonError in that case. That matches how it already handles a failed handle. Making the load lazy is not enough by itself. main() asks CurlLibrary::Get() on a detached thread from a zero-delay QTimer, so the library is probably warm by the time the user submits the log-in. That same timer also takes the icon-theme lookup and the desktop-launcher rewrite, which now lives in a separate RefreshDesktopLauncher. The timing harness calls CurlLibrary::Get() up front so neither run pays for the load.

In this test file I add a CurlMapped helper next to PlayerStackMapped, using the same LibrariesNamed filter over the process's mapped libraries. Inside the existing log-in test I assert that the set is empty while the window is shown, and I extend the header comment to say so. The log-in test never starts the main() timer, so libcurl must not be there yet. One ordering risk remains: gtest runs tests in declaration order, and if something earlier in the process loaded curl the emptiness check would fail for an unrelated reason.

I also add a separate test that checks libcurl arrives with a request. It posts "Login" to 127.0.0.1 on port 9, the discard port, where nothing should listen. The call fails fast with kGetJsonError, but only after libcurl has been loaded to attempt it, so exactly one libcurl mapping should then be present. Putting this test after the log-in test keeps the earlier check valid.